At present the session window cannot change its font or follow its size. The font menu does nothing. The "wider-font", "narrower-font", "taller-font" and "shorter-font" actions and "toggle_text_side" are accepted but only log that they do no work. When a user resizes the window the text stays in the same font instead of taking the font that best fits. A session that was given no size or font of its own does not come back with the font it had last time. Users expect all of these to work. Colour settings and the external colour mapper also need a per-window home.

The window class today builds its window and draws. The only drawing callback it installs is the expose one, and the local action table maps the font and text-side actions to NotHereAction. The fonts the window knows about are the menu sets chosen at build time, so nothing can load another table entry later or choose among entries by pixel size. This is why a resize, a font action and the font menu all have nothing to call.

I am adding public entry points to the class: selectNewFont, rotateFont (0 wider, 1 narrower, 2 taller, 3 shorter), fontMenuSelected, resizeWindow and finishResizeWindow, the arrow callbacks and toggleTextSide for the part of the text that is showing, and currentFontEntry. I am also adding toggle_mod, which latches Mod1..Mod5 by flipping bit 0x08 shifted by n-1 and returns 1 when the bit is set. The private helpers go in the same class rather than in free functions because they need the window's rows, columns, private part and origin. These are changeFont, fitFontEntry, placeText, and the work-area and on-screen placement checks. Fonts and placement live in separate source files so the existing file does not grow further. The colour members sit here for the same reason. There are 22 pixels, colorPixel returns 0 outside 0-21, and tintwellWindow_ records whether the mapper is connected.

fitFontEntry has to be careful. Unloaded entries are judged by the family table, and the chosen one is then loaded and judged again by its real bounds, for up to four attempts. That way a table that disagrees with the server font cannot leave text clipped when some font would fit. Entries that are not usable are skipped, and a failed load logs QWC0180. Outside this class, the drawing widget needs resize and action callbacks (reason 5 widens, 11 toggles a modifier). buildWindow must record currentEntry and drawingLocale and take the last font from DeskTopSettings when neither a font nor both width and height were given. The action table needs FontAction<Direction> and ToggleTextSideAction.

Tests should pin down that toggle_mod rejects n outside 1..5 and reports the new state. They should check that fitting never picks an unusable entry, that the four directions step the right way and stop at the table ends, and that a saved font is ignored when the geometry gives a font or both dimensions.